Scaling a dialog's design sizes (given at 163 pixels per inch) to its screen currently means building a small helper object first, then asking that object for both the scaled numbers and the dialog font. The ask is to scale sizes and get the design font straight from the widget, so each dialog's layout code gets shorter and the font needs no scaler object.

Today TemplateScale stores a factor in its constructor: the screen's logicalDotsPerInchY, or 96 when there is no screen, divided by 163. Its operator() rounds value times that factor with std::lround. Its font() method returns Arial with a sans-serif hint, a pixel size of at least 1 and 32 scaled, and full hinting. The class holds only that one double, so it is heavier than it needs to be. Dialogs such as TDialogWeiter_Form::arrange and TDVD_CD_oeffnen::arrange build it just to call s(...) and s.font().

I plan to split it into three free functions. designFactor computes the same factor. designScale returns a lambda that captures the factor, so the call sites keep writing s(584) unchanged. designFont takes the widget directly. The lambda needs to be inline in the header, and that means the header must include cmath for std::lround. Every user of TemplateScale has to be updated, and there are probably more than the two I know about. A test should check that designScale and designFont produce the same sizes as before, including the 96 fallback and the minimum pixel size of 1.